When a metafile gives text a base or up vector of zero length, the layout code turns every corner and glyph point into NaN, and that NaN reaches the renderer when it converts to device pixels. Such text should instead collapse flat along the degenerate direction, with all corners and points finite, and a test should hold this in place.

UnitVector normalises a vector by dividing both components by its Euclidean length. For a zero vector that is 0/0, which gives NaN. Everything built from the base or up direction then carries NaN: the measured box corners and the drawn figure points. The clean fix is for UnitVector to return (0, 0) when the length is exactly zero. The text then has no extent along that axis and collapses onto a line. I prefer this to rejecting the text or falling back to a default direction, because the output stays a deterministic geometric limit of the vector shrinking. I also note the rule in the header comment.

The layout test should cover both cases. With base (0,0) and up (0,1) at position (100,50), all four corners share x = 100 and span y from 40 to 80. The second 'A' runs from (100,50) to (100,70). With base (1,0) and up (0,0), y stays at 50 and x spans 100 to 120, and the second glyph runs from (110,50) to (120,50). The test checks corners with ExpectCorners and checks exact point equality on figure 1. The fuzz harness also gets a fifth path step so it exercises one case past the usual four.